The broker-backed tests are slow because every row waits in real time for a broker and a holder, and the rows run one after another in a single process. We want those rows to run side by side, each in its own process. Today that is fragile. A broker that picked a free port can lose it to another test before mosquitto binds it, and the row then fails with a confusing "ended at its start" message. That should be recovered from quietly. A genuinely taken port should give a clear failure. Stale logs should not mislead the diagnosis.

Right now runWithBroker skips with exit code 77 when mosquitto is missing and otherwise hands the test object to QTest::qExec, so every row runs in turn in one process. Broker::start writes a config with a listener on `port` and a log_dest file in its temporary folder. It starts the program and waits until the process either exits or accepts connections on the port. If the process has ended, it fails with the exit code, its standard error and broker.log. The port is a const int chosen by freePort() in the default constructor argument.

I want to switch the test main to TestLanes::exec so the rows run side by side, each in a process of its own. Once several processes pick ports at the same time, freePort() has a window: it finds a port nobody listens on now, and another lane can bind that port before mosquitto does. Mosquitto then exits with "Address already in use" and the row fails for no reason of its own. Since the port is only chosen when the Broker is constructed, the only remedy is to pick a new one and try again.

I'll split the work into startOnce, which returns a three-way outcome: Listening, PortTaken or Failed. start then loops around it. PortTaken is recognised only after the process has ended at startup, by reading its standard error plus the log file for "Address already in use". Every other early exit still reports the exit code and what the broker said. Because the log file now decides the outcome, startOnce removes broker.log before each attempt. Otherwise a restart or retry in the same folder could find an old "Address already in use" line, or an old error could be mixed into a new report.

A retry must only happen when it is harmless. A test that passes an explicit port, probably to restart a broker where clients expect it, must keep that port. So the explicit constructor leaves portOfItsOwn false, and only the default constructor sets it true. Even a self-chosen port must not change after the broker has once listened, because clients were handed url() with that port. So startedBefore blocks retries after the first successful start. The loop is bounded: the initial attempt plus up to four more with fresh freePort() values. If the port is still taken, or retrying was not allowed, start fails with a plain "the broker's port N is taken by another program". The other failures still call failed(...) inside startOnce and return Failed, so their messages stay as they were.

Elsewhere, `port` stops being const. The header has to say it should be read only after the first start, and it needs the new members and the private enum. Its comment on runWithBroker should mention that rows run side by side. Other tests moving to TestLanes need their own isolation too. For example, the CLI test gives itself a private XDG_RUNTIME_DIR so holder sockets from parallel lanes do not meet.

Tests should pin a few things. A default Broker whose first port is already bound by a listener should still come up on another port, and url() should reflect the change. A Broker with an explicit, occupied port should fail with the "taken by another program" message and not move. A restart after a successful start should keep the same port. A broker that rejects its configuration should still fail with its exit code and the text it wrote, not be treated as a port clash.